When Vorna.ini is written, every line comes back with CR LF, even lines that ended with a bare LF. A UTF-8 byte-order mark at the start of a file is read as part of the first line, so the first section is missed. A write should change only its one key and keep every other byte, the mark and line endings included.

SplitLines treats CR LF, bare LF and bare CR as line ends and drops them, so anything that rewrites a file from its lines can only pick one ending, probably CR LF for all of them. It also keeps a leading "\xEF\xBB\xBF" on the first line, so a section header there does not match. I want a single line reader for every text file that keeps each line's ending next to its text and takes off the mark. It can hand the mark back to the caller, so that mark plus every text and ending gives the content back byte for byte. I keep SplitLines as a thin wrapper over it, so readers that only want the texts stay as they are.

Edge cases are a CR at the very end, CR LF split across the boundary, a last line without an ending (empty ending), and a file that is only the mark. The ini writer still needs a look so that it reuses the stored endings and writes the mark back. Tests should check that a write keeps bare LF lines untouched, that the mark is kept on edit and on insertion of a new key, and that the first section is found behind the mark.